The logging subsystem names "com.pellmoorsoftware.corvane" and "com.pellmoorsoftware.corvane.fileproviderd" are typed out as literal strings wherever a logger is built or checked, in both the daemon and the tests. A typo or rename in one place would split the logs without anyone noticing. Each name should be defined once and used from there.

Right now every logger spells its subsystem out by hand. The daemon's Supervisor, Daemon, DomainChild, Fuse, Uploads and FileOperations loggers all pass "com.pellmoorsoftware.corvane.fileproviderd". The provider tests build their loggers with "com.pellmoorsoftware.corvane". The keychain test compares the logged record's subsystem against that same literal. All of these call sites depend on every string staying identical, and nothing enforces that. I'm pointing them at the shared constants, CorvaneConstants::subsystem and CorvaneConstants::daemonSubsystem. Logger takes a std::string, so at those call sites I wrap the constant in std::string(...).

The test matters here too. KeychainStoreTest checks records[0].subsystem, and if it keeps its own copy of the literal, it stops catching drift between the code and the shared name. Comparing against CorvaneConstants::subsystem is what ties the test to the one definition. The category and message checks stay as they are. The test still has to pin down that the fallback logs exactly one error-level record under category "KeychainStore" with the shared subsystem. I'll grep for any remaining copies of these literals elsewhere in the project.